Computing a min/max over a range of samples is too slow on large buffers. The scan handles one sample at a time and branches on every one, so the compiler cannot vectorise it. I want the scan to run much faster while returning exactly what the plain scan returns today, including how NaN samples are skipped and how an all-NaN or empty range reports no values.

Today SampleSummary::scan walks from `from` to `to` and tests `r.any` on every sample. Until a non-NaN value turns up it seeds `r`; after that it updates `r.max` and `r.min` with two data-dependent ifs. Those branches inside the hot loop stop vectorisation. I plan to pull the seeding out first: skip leading NaNs with a short loop, return early if the range holds only NaNs (leaving `r.any` false), and otherwise seed `r` from the first real sample. The main loop then keeps eight running lows and highs, each starting from `r.min`/`r.max`. That start value is a sample already counted, so it cannot change the answer, and I avoid any infinity sentinels. Each update is a branch-free select of the form `v > hi ? v : hi`. When `v` is NaN the comparison is false, so a NaN never replaces a lane value, just as in the plain scan. I am avoiding std::max because its NaN behaviour depends on argument order, and I need exact agreement.

A tail shorter than eight samples goes into lane zero, and the lanes are then folded back into `r`. Because min and max only pick one of the input values, the results stay exact. The tests should cover a whole block of NaN, which must report nothing, and a block that starts with NaN, whose max must match the max of the same range started just past the NaNs. The existing random-range comparison against a plain scan should still pass.